When the user confirms in the window, the commit pass renames files by its own rules and silently skips any file it cannot change. A clash with an existing name or an unwritable name goes unreported, and the program still ends as if all went well. The window should decide and carry out changes the same way the command-line program does. When files could not be renamed, it should list them with reasons and end with status 1.

Today `FolderPlan::Start` always scans the folder itself through `MakeFileList`. The window, though, made its list when it started and walks that list name by name in its passes. If the driver is to step through the plan with `Next` alongside its own loop, the plan must follow the same list in the same order. A fresh scan could disagree with it. So `Start` takes an optional pointer to the caller's list and copies it, leaving `natives_` as empty strings of matching size; without the pointer it still scans. A file that vanished since the list was made is planned anyway. Its change then fails when the system refuses it, and that failure lands in the report rather than being dropped.

The second need is in `PlanCopy`. It handed the open source to the caller only when the copy was not refused, but the window shows the tag status for every file it handles, refused or not. It now always hands the source over when the caller asks for it. That puts the duty to close it on the caller in more cases. The driver's quit path closes it, and any other caller of `Next` with a source still needs a look. Tests should pin two outcomes. A commit with a name clash and an unwritable name gives one error box listing both files and returns 1. A commit where everything went through returns 0 with no box.